Reconnect gives up too readily. A server that accepted the password earlier and then drops right after a reconnect, such as one crashing just after a restart, is taken to be refusing the password, so retries stop. Such a server should be retried. A retry that never gets an answer should also fail after a bounded time.

Today `ConnectionKeeper::passwordRefused` counts any loss as a refused password if it comes within the refusal window after the greeting. It does not consider whether this host, port and password were ever accepted. Tests tune the window through `setRefusalTimes(passwordMs, noPasswordMs)`, which sets two file-level ints. I plan to remember a login as accepted once the connection outlives the window, and to exclude accepted logins from refusal. A per-attempt timeout also becomes tunable. A third positional argument to the setter would only keep growing. Instead I'll keep the times in one struct, reached by reference through `times()`. Tests then assign it, and assigning `{}` restores every default.

This test zeroes both windows, so no loss reads as a refused password. It has to move to `times() = {0, 0}`. That probably leaves the attempt timeout at its default, which is worth a check. It must reset with `times() = {}` at the end. The other test files that call `setRefusalTimes` need the same switch. A new test should pin down that a password taken once is still retried on a quick later loss.